In the stability lab, a student who reads the phase margin off the phase plot can be marked wrong. The drawn curve is quantized to pixels and columns, so the value read can fall outside the accepted band. One example is T1 = T2 = 0.100, T3 = 0.186, k1 = 0.5 with T4 at twice its critical value. Margins read honestly off the plot near ω_ср should be accepted, and the band should still stay negative.

Today the check uses phaseMarginBand(−π − φ(ω_ср)). Its range runs from a lower end up to max(0.9·Δφ, Δφ + 0.1), and the upper end is capped just below zero. The plot draws φ at ⌈10φ⌉ pixels from its axis, 100 columns a decade of ω, and the student reads it in 0.1 rad steps. The column left of ω_ср can also sit a good way off in phase. In the case I'm pinning, the true margin is −0.2390, but that column shows −0.3416, which is outside the band. Widening the 0.1 tolerance for everyone would loosen every draw. Instead I'll compute what the plot shows at columns i = floor(100·log10 ω_ср) and i + 1, then stretch the band to cover those readings. I'll add a 1e-4 slack for four-decimal typing and keep the hi end capped below zero.

The test should fix the exact numbers −0.2390 and −0.3416. It should show that the plain band rejects the plot reading and that the widened band accepts the true margin and both column readings. It should also check that hi stays negative.